The main window's menus have no way to bring in hand histories that other poker programs write, no way to export the history, and no way to keep watching a folder so new hands arrive on their own. Users have to enter games by hand. The File menu should offer importing and exporting. The history menu should offer watching a hand-history folder and stopping that watch. Stop Watching should be available only while a folder is actually being watched.

In buildMenus the menus come from a table of entries. Each entry has an object name, a translatable caption, a shortcut and a member handler, and separators are entries with empty captions named N1 through N5. The File menu runs New Game, the database commands, a separator, then printing and Quit. The history menu ends with Filter and Sort. None of these entries reaches the import, export or watcher work the window is gaining. That work has the slots MenuImportHandHistoriesClick, MenuExportHistoryClick, MenuWatchFolderClick and MenuStopWatchingClick, plus a HandHistoryWatcher.

I add the four entries through the same table rather than building QActions by hand, so they pick up the shared command-key handling like the rest. Import and export go in their own group after Save Database As, behind a new separator N6. The watch pair goes after Sort behind N7. I keep the existing separator names unchanged so the order the test expects stays predictable.

Stop Watching needs its enabled state changed later as watching starts and stops. So after the table is built I fetch it with findChild into a new MenuStopWatching member, the same way MenuPotOddsCalculator is fetched. The enable and disable work itself belongs in the watcher code and probably still needs a look there.

The menu test should pin down each new action's caption, that none has a shortcut, that Stop Watching starts disabled, and the full menu order including N6 and N7. Import and export should also join the actions that are disabled while no database is open.